The CountsAndLimits test in our buffer conversion suite has become a grab bag. It re-checks OEM glyph mapping, specific byte sequences and OEM output, and the model-based tests further down the file already compare those against reference records. The duplication makes the test hard to read and means one mapping change breaks tests in two places. I want this test reduced to the two rules that are its own: only the low 16 bits of a size count, and a character with no ANSI code is counted but not written. The comment should say that everything else is covered by the models.

Right now CountsAndLimits does a lot. It runs str_AnsiToQx with size 0x10000 and expects 0. It runs str_OemToQx on a tab and 0x82 and compares the stream against characters 0x0401 and 0x0129 in a 24-byte buffer. Then a table of four ToHost cases drives TpiQxToAnsiBuff and TpiQxToOemBuff and checks both the result and the whole 24-byte output. Only two of those facts belong to this test. The others are glyph-table details, and the test below, which checks that both paths produce the same count and bytes for a given dst, terminated input, size and record, probably already covers them against loadedAnsiRecord and loadedOemRecord. Before dropping the OEM and raw-byte cases I still need to confirm that those model tests really reach them.

The new version uses one small std::string buffer of 8 bytes filled with 0x55 for both directions. str_AnsiToQx takes a uint8_t pointer, so that call needs a reinterpret_cast. I am keeping this over the ToHost table because with only three calls the table costs more to read than the assertions it holds. For the size rule, str_AnsiToQx and TpiQxToAnsiBuff are each called with 0x10000. Its low 16 bits are zero, so both must return 0, and the buffer must still be all 0x55 afterwards, which shows nothing was written, not even a terminator.

For the unmapped character, I convert 'A' followed by character 0x0F00 with size 16. The comment keeps the note that 0x0F00 lies just past the direct tables, because that is exactly why it has no ANSI code. The count is 3, yet only "A" and its terminator are written, so the third byte must stay 0x55. I check the first three bytes, not just two, so that a stray write of the unmapped character would fail the test.

The temporary from S().bytes().data() lives until the end of the full expression, so passing it straight to the call is fine. The header comment changes to state the two rules and to point to the model checks for everything else.